The main window is only a shell today. It puts an icon in the notification area and restores the settings, but it has no LED clock, no way to enter or arm an alarm time, and no menus. Quick alarms, the About box and the window options are missing too, and closing it skips the usual "may I close?" step. The window should work as the app's real main window: show the time, let users set, arm, reset and deactivate alarms, and offer the menu and tray commands. It should also save its settings and shut down cleanly.

Right now frmMain holds only the tray record nid_ and a hidden pichook_ widget. It offers Form_Initialize to add the icon, Form_Load to restore settings, and a closeEvent that goes to a private Form_Unload. Nothing on it shows a time, takes input or arms anything, so the program's main purpose lives nowhere. The class needs the whole run-time state: every control and menu action, the timers, the hidden alarm state, and links to the quick-alarm window and the About box.

I plan to make the handlers and controls public and keep their familiar event names, such as cmdSet_Click, txtHRS_Validate, Clock_Timer, Alarm_Timer and the menu*_Click methods. The other windows and the tests can then drive the window the way a user would, without faking events. A tidier, private, signal-only design is possible, but it would hide exactly what tests need to reach. The body is large, so I will move the alarm engine's handlers (time entry, arming, the tick and quick alarms) into their own source file. The window file keeps the controls, menus, loading and unloading. The parts that other windows supply come through a MainWindowParts object. It starts with defaults and can be swapped with setParts.

Unloading has to happen in two steps: Form_QueryUnload may cancel, and only then does Form_Unload save, tear down and end the program. I will put both behind requestUnload(unloadMode), which returns whether the window really unloaded. The unload modes separate the control menu, code and the system ending the session. A SessionEndWatcher feeds that last case. Form_Unload becomes public so this path is callable. The unloading_ and unloaded_ flags guard against re-entry, for example a session-end signal arriving while a close is already in progress.

For timing I will use a single platform::SecondTimer named Clock. Alarm will be an engine::TickTimer that runs on the clock's tick, not a second free-running timer. Two timers can drift apart, and the alarm check could then skip a second or see the same second twice. If a tick arrives late, alarmCheckedUpTo_ and lastTickAt_ let the check still cover the seconds in between. The firing_ flag keeps the alarm from firing again while it is already going off. Music is a separate QTimer for sound playback.

The hidden state is a set of QStrings (lblHDDNtime, lblHDDNsnooze and the rest). Each one starts out holding its own name, and that value means "empty". The handlers test for that value, so the initial values have to be exactly those names. Layout is given in twips. twipsToPx divides by 15 and rounds half away from zero, also for negative values. The status colours are 0x00BBGGRR values and have to be turned into red, green and blue in that order. Settings read as Booleans raise error 13 for text that is neither True, False nor a number, and settings read as whole numbers raise it for text that is not a number. Creating the display control raises RuntimeError 339 if it fails. Form_Load now runs before the first show, so showEvent must handle the case where the window should start minimised.

Tests should check that twipsToPx rounds both positive and negative values, and that makeTipField still pads and cuts to 64 characters. They should check every hidden-state field's starting value and that requestUnload stops when the query cancels. They should cover the status line text and colour when an alarm is armed and when it is not. They should also confirm that an alarm time passed over during a late tick still fires exactly once.